The screen runtime keeps its state in about a dozen separate globals: the image table and its size, the page list, the destination, source and visible slots, the generation counter, the palette copies, pending text size, the auto-resize switch and the blending tables. They are defined across two source files, and nothing says which thread writes each one, although the display refresh reads some of them from another thread. I want this state held in one documented place, with the writing thread of each field stated. The image header should also stop carrying the screen statements' entry points, which belong with the screen interface.

Today the image header declares a long run of `extern` variables. These are `image_table`, `image_table_size`, `page_list`, `page_list_size`, `dest_image`, `source_image`, the atomic `visible_page`, the `dest` pointer, the atomic `screen_generation`, the writable `default_palette`, `ega_palette` and `mono_attribute_colours`, `pending_text_size`, `auto_resize`, and the lazily built `blend_table` and `alpha_table`. Most are defined in the image source, but `page_list`, `page_list_size`, `pending_text_size` and `auto_resize` live in the page and text-size code. Most of them carry comments, but those comments are scattered.

The real need is ownership. The display refresh reads `visible_page` and `screen_generation` and walks the table from its own thread, and `grow_image_table` moves the table only inside `hold_frames`/`release_frames`. A reader of the header cannot tell which variables are program-thread-only and which cross threads. I will gather everything into one record type with one instance. It gets a block comment saying start-up fills it before the program thread runs, and each field gets a short note naming its writer. Keeping the fields as plain data keeps the change mechanical: every `image_table` becomes `image_state.table`, and so on. I considered accessor functions or a namespace, but a namespace would not give one object to document. Accessors would mean real churn in hot drawing paths for no gain in clarity.

The in-class initializers keep today's starting values. The pointers start null, the sizes and slots start at 0, `pending_text_size` starts at -1 in each entry, and `auto_resize` starts at 1. The three palette arrays get no initializer and rely on `rt_screen_init` to fill them, as now. Since the struct now holds atomics, it cannot be copied, which suits a single instance. I do want to check that no other translation unit touches the instance during its own static initialization. An aggregate with uninitialized arrays may not be constant-initialized, so order could matter. As far as I know, start-up runs `rt_screen_init` explicitly.

Separately, the header declares `rt_screen`, `rt_width`, `rt_color`, `rt_palette`, `rt_pcopy`, `rt_out`, the image creation and freeing calls, the source and destination selection calls, and their `given` bit constants. These are statement entry points, not image internals. I will drop them here and have the header include `runtime/screen/screen.h`. Includers that relied on this header for them should still compile, but I need to confirm screen.h actually declares all of them with the same constants.

Every use site has to follow. That covers the image code (`grow_image_table`, `take_slot`, `build_blend_tables`, `image_create`, `image_free`, `image_slot_of_handle`), the page code (`previous_screen`, `page0`, `text_size_to_make`, `grow_page_list`, `pending_text_set`), the display refresh, and the tests. One detail must survive the rename: after the table grows, `dest` is recomputed from the new table and `dest_image`.

Behaviour should not change, so the existing tests are the check once they are rewritten to read through the record. They cover the start-up screen of eight text pages in video memory, and dest, source and visible all equal to `page_list[0]` after a mode change. They also cover the palette samples such as `default_palette[24]` and `mono_attribute_colours[5]`, and the frame lock being taken once on a mode change. A useful extra test would allocate images until the table grows, then check that `dest` still points at the destination slot's record.